Several comments in the installer/uninstaller test class are wordy and wrap onto two lines. Examples are the note on records that name the installation through a link and "..", the note on a record that names another file than the copy beside it, and the opening note of todasAsInstalacoesDosRegistrosSaoRemovidas. Each should say the same thing in one tighter line, so the tests read quickly and the comments match the terse style of the rest of the file. Test behaviour must not change.

These comments describe each test scenario, but three of them run over two lines and say more than they need to. One says the records are "rewritten" and "cleaned lexically". Another says "neither goes" where "both stay" is clearer. The third describes the launcher-only run and the uninstaller copy at length. The code under them is plain: the loop rewrites pasta to torto in both records, the victim file and its record get written, and the <INSTALAR> and <ICONES> runs come before the desinstalar launcher path. The code already says the mechanics, so the comment only has to state the intent.

I shorten each comment to one line and keep the facts it carries. The first still says both records reach the installation through a link and "..", which lexically is ~/Trevolino. The second still says the foreign record and the replaced copy both stay. The third still gives the sequence: install, launchers again from the same folder, then uninstall from elsewhere. I leave every statement, QVERIFY and QCOMPARE as it is, so the tests keep asserting exactly what they did. Each rewritten comment needs a check that it still matches what its block sets up.